Pasting a very long run of digits, such as a megabyte of clipboard text, into a number field makes the number parser do far more work and copying than the result warrants. A plain integer with more digits than the largest extended value can ever have is hardly a number, yet the whole text still goes to strtold_l and is copied several times on its way into the error message. Such input should be turned down quickly and cheaply, and valid numbers should still read exactly as before.

Today tryTextToFloat checks for a fast path and otherwise builds a plain C-form string from "0", the integer digits, the fraction and the exponent, then hands it to strtold_l. For a megabyte of digits that string grows by appending, and strtold_l walks every digit only to report infinity, which counts as no number. The failure then goes through throwConvertError, which concatenates several temporaries, and through the Exception base, which copies the message into std::runtime_error. The result is a chain of megabyte copies for one rejection.

I cut this off early. If there is no exponent, I count the integer digits after skipping leading zeros. If that count exceeds max_exponent10 + 1, the value must overflow, since 10^4932 is finite and 10^4933 is not, so I return nullopt. I leave the fraction out of the count because it cannot push a value past the largest one. With an exponent I let strtold_l decide, because "1e4933…e-10" can still be finite. I also reserve plain up front. throwConvertError builds its message in one reserved string and moves it into EConvertError. For that move to pay off, the base Exception has to take its message by value and keep it in a shared_ptr. It overrides what() so the runtime_error copy goes away. decimalNumber can also skip its copy when no point needs replacing.

A test should pin the boundary at 4933 digits, which still reads. One more digit is rejected. Leading zeros must not count, a sign must not count, and a trailing ".5" does not rescue an overlong value. A trailing "e-10" does rescue it, and a megabyte of ones is rejected. Every finite case must match strtold bit for bit.